When the print dialog opens the printer's properties or the chooser for the output file behind its "..." button, those dialogs are not fitted to the screen. At small window-size steps or on small screens, their controls and their OK, Cancel or Save buttons can fall off screen. Every dialog Qt opens, even one it opens by itself, should lie within the screen.

The program fits the system dialogs it makes itself (file dialogs, the print dialog, message boxes) by calling fit_to_screen_when_shown on them. Qt also opens dialogs of its own from inside the print dialog, and the program never gets a handle on those. So nothing fits them. The one place every widget passes through is FormsApplication::notify. There I catch QEvent::Polish on a top-level QDialog that made_by_qt recognises and install the fitting. The program's own windows already size themselves by the window scale, so they must be excluded. Polish can arrive more than once, and the program's own call may come first, so fit_to_screen_when_shown has to become idempotent through a property.

A smaller font may still not be enough, probably for the printer properties' page setup. For that case fit_to_screen moves the contents into a scroll area above the button box and restores the original font. The test opens both sub-dialogs from a shown print dialog, checks them with geometry_faults, and rejects them.